Two dump test suites each keep their own copy of the check that a crash report's single marked thread starts at an expected function, module, source file and optional line. One also has a private "thread has a frame" helper. When one copy changes, the other drifts. Both suites should share one version, and a failure should say what the stack actually held.

Right now the CLI test has StartsAtTheCrashSite, which compares the function name exactly and also checks module and source suffix. The crash test has FaultsAtTheSite, which matches a substring of the function, the line and the source, but never the module. Its HasFrame returns a bare bool, so a failed EXPECT shows only the thread name. I'll add one MarkedStartsAt to the support file next to ReadReport, with the header pulling in gtest. It matches the function by substring, checks the module exactly and the source by suffix, and treats a line of 0 as "don't check". That default suits the CLI caller, whose crash site has no pinned line. FaultsAtTheSite then becomes a one-line wrapper that passes FAULT_LINE and the module "test_dump".

HasFrame moves over as well. It now returns an AssertionResult that lists every function seen in the thread, so a miss is readable. One edge case: if there is no marked thread, or the marked thread has no frames, the helper must fail with its own message instead of reading frames[0]. The remaining crash tests call MarkedStartsAt and serve as its test. The CLI crash test passes the exact CrashHereOnPurpose name, and a substring match still accepts it.